Several CLI test files each carry their own copy of the same machinery: a struct for a finished command's exit status and output, a helper that runs a shell command and captures stdout and stderr, one that finds the CLI through YHB_CLI, a file slurper, and hand-written parsing of pdftotext's bounding-box output. The copies differ only in small ways and drift apart. The lesson CLI tests should use the shared test helpers for running the CLI and for reading word positions from a PDF, so that every test file does this one way. The tests' behaviour must stay the same.

Right now the lesson CLI test file builds its own toolkit inside its anonymous namespace. It has a Result struct, a slurp that reads a file in binary, a run that sends a command's output to two files in a TempDir and decodes the status with WIFEXITED and WEXITSTATUS, and a cli that prefixes YHB_CLI or "yunhuiban-cli". xAxisNumbers then calls pdftotext -bbox itself and matches only those word elements whose text is an integer. The animate tests hold near-identical copies, and the worksheet tests get theirs from pdf_helpers.h. The animate tests even name the struct CliResult and define slurp as a lambda. The worksheet test runs its own pdftotext -bbox loop with a second copy of the word regex.

The cause is simply that no shared home existed for these pieces, apart from what pdf_helpers.h already held. I move the process-running basics (ToolRun, run, cli, quoted, slurp) into a tool_helpers.h. A test that never touches a PDF, like the animate one, can then include just that. pdf_helpers.h includes it and keeps the PDF-specific parts. I also give pdf_helpers.h a small pdftotext(mode, pdf, page) wrapper, shared by pdfText and a new pdfWords. The wrapper builds the -f/-l page range, quotes the path, and keeps the "pdftotext (poppler-utils) is needed" expectation, so that message still shows when the tool is missing. pdfWords returns each word's x0, y0, x1, y1 and text.

One alternative is to hand callers the raw bbox XML and let each keep its own regex. The regex is the part that keeps getting copied, though. The worksheet test needs every word with its full box, and the lesson test needs only integers. So the general form should match any word text, and the lesson test filters afterwards with std::regex_match against "-?[0-9]+". That is equivalent to the old pattern: the old integer group was pinned between the tag's closing quote-and-bracket and "</word>", so it also accepted only a whole-word integer. xAxisNumbers keeps its grouping exactly as before: the key is lround of the word's top times 100, and the value is the centre x, (x0 + x1) / 2. The old code took no page range, so calling pdfWords with its default page 0 still reads all pages.

There are a few edge cases to check. The new regex captures yMax as a number too, and the lesson test never reads it, so that costs nothing. pdfWords with a positive page narrows the range, which the worksheet test relies on. Its word count becomes words.size() compared against 20u to avoid a sign-compare warning. A word like "-" or an empty text can't reach std::stoi, because regex_match demands at least one digit. The path was single-quoted by hand before, and quoted() does the same.

Other things have to change with this. The lesson file drops its sys/wait.h, cstdlib and fstream includes and includes pdf_helpers.h instead of test_util.h. It pulls in yhb::test and renames every Result to ToolRun. ThePdfIsVectorAtTrueScale still calls slurp, so that must stay reachable through the helpers, probably via tool_helpers.h. The animate and worksheet files move to the shared names in the same way. tool_helpers.h has to provide TempDir, probably by including test_util.h, because the tests still construct one. The build may need a look if the helpers' include paths aren't already visible to every test directory.

No test needs new assertions, because behaviour is meant to be identical. What pins this down is that the lesson, worksheet and animate suites compile against the shared helpers and pass as before. In particular, xAxisNumbers must still find the axis line with 0 on it, and the margin checks must still see more than 20 words per page.